Each search request client spells out its JSON body field by field. The call path builds a throwaway client per call just to get a JSON tree, then dumps that tree to text. The field lists should be defined once per request type and shared by the tree body and the text body, so the two cannot drift apart.

Today `TextSearchRequestClient::createBodyParameters` chains `BodyWriter` calls by hand. It puts query, location, radius, the upper-cased poiType and ovPoiType, countryCode, language, pageSize, pageIndex and children. The nearby, suggestion, reverse-geocode and autocomplete clients each keep their own copy of the same kind of list. The option-client call path constructs a `Client`, sets its request, and asks it for a JSON tree that `prepareCall` then serialises. So the field list has to be walked by a JSON tree even when all the call needs is text. I want one `writeFields` overload per request type that works with any writer. `BodyWriter` keeps producing the tree here, and a text writer can use the same fields directly.

Each field's key, order and upper-casing has to move over exactly. A test should compare the body JSON before and after for each request, both with optional fields left unset and with them set. The missing-request branch that returns an empty object stays as it is.